Filling a structure with fill stores each text in whatever width it arrives, whatever the member's type. A UTF-16 text can end up in an 8-bit member, and an 8-bit text can land in a UTF-16 (type -3) member without being treated as UTF-16. listtostruct already converts correctly, so the two builtins disagree, and structtolist can later report the wrong width. Both should store member text the same way: UTF-16 members keep UTF-16, and every other member takes 8-bit text.

Today listtostruct decides the width inline. For a member of type kTypeWideText it sets or clears kVarWideText to match the incoming text, calls SetVariableValue with the size worked out from BlockUnits, then marks the member wide. For an 8-bit member it stores 8-bit text as it is and narrows UTF-16 text through WideToAnsi. FillStructure skips all of this and hands cell->text straight to SetVariableValue, sized by CellTextBytes, so the member's type is ignored. Because of that, IsWideMember has to treat an 8-bit member carrying kVarWideText as wide. Rather than copy the branching into fill, I'll move it into one shared store helper that takes the member, the text, a unit count and the width, and call it from both places. The helper first copies the text by length, which frees me from relying on CellTextBytes.

Once every 8-bit member receives only narrowed text, the flag check in IsWideMember is no longer needed. Keeping it would probably make a narrow member still look wide, so it reduces to the type test. I'll keep the toggle of the flag before SetVariableValue, because the setter probably reads it to learn the incoming width. The test should fill a type -3 structure with an 8-bit "é" and see structtolist return it as a w: item. It should also fill an 8-bit structure with a UTF-16 "é" and get the plain text back.